The virtual controller used in tests can't simulate faults on a motion's end reply. Today it cannot drop that reply or put line noise in front of it. We need both so tests can exercise how the panel handles a motion whose "OK" never arrives or arrives garbled, while the stop character is still answered normally.

Right now the virtual controller's reply() sends every reply the same way. It only checks that the bytes are non-empty and puts m_replyPrefix in front. arriveMotion() runs the motion's completion callback, which produces the end reply, with nothing to tell that reply apart from any other. A global prefix or silencing would also hit the stop character's answer and the queries around the motion. That defeats the point, since the link now writes the stop without discarding input, and tests need the stop answered while the motion's own reply is lost or corrupted.

So I scope the fault to the completion callback. In arriveMotion I set m_muted from m_motionEndSilent and set m_motionEnd around done(), then clear both afterwards. reply() returns early when muted, and prepends m_motionEndPrefix only while m_motionEnd is set. I add public setters for both options. Tests should pin down three things: a silent end leaves the exchange to time out, a stop still gets answered, and a noisy prefix reaches only the end reply.